Fitting text into a width with a trailing ellipsis only works through the report's drawing canvas today. That logic is needed in other places, and it cannot be exercised without a real drawing surface. It should live in one reusable place that takes any width measurement, so it can be shared and unit-tested. Report output should not change.

Right now `Fitted` does all the work against an `IDrawingSurface`. If maxWidth is non-positive or `TextWidth` already fits, it returns the text untouched. Otherwise it drops one UTF-8 code point at a time from the end, stepping back over continuation bytes. It strips trailing spaces and stops once the text plus "…" measures within maxWidth. If the text empties, the result is the bare ellipsis. Because the loop is tied to the canvas, nothing else can reuse it, and testing it means building a surface. I'll move the algorithm into `FitText` in report/TextFitting.h. It takes the text, maxWidth and a callable that measures a string_view. `Fitted` becomes a thin wrapper that passes a lambda calling `canvas.TextWidth`, moving the string in. A measurer callback beats adding an interface, because callers need only one function.

The new file and its build entry still need adding. I should probably check whether other code has its own copy of this loop.

Tests should use a fake measurer, such as byte count or a fixed width per code point. They should pin down these behaviours:
- non-positive maxWidth returns the text as-is;
- text that fits stays unchanged;
- multibyte characters are never split;
- spaces before the ellipsis are trimmed;
- a width too small for any text yields just "…".